The MetodiS window tests build a forecast Elemento by hand. For each element they pick position, wheel, fixed number and operator, click Add, and then click Pronostico. This inline loop is verbose and gets copied between tests, which makes new tests noisy and easy to get wrong. Composing an element should be a one-line step.

Right now the test iterates over a vector of tuples (posizione, ruota, fisso, operatore). For each tuple it sets CmbEstratto to posizione - 1, sets CMbRuotaCalcolo by text, sets CmbFissi by index, clicks OptOperatore[operatore] and clicks CmdAggiungi. After the loop it clicks CmdPronostico. That same sequence is probably needed in other MetodiS tests, so I want a shared helper in the test's prova namespace. It takes the window and a list of those tuples, and the test calls it as prova::ComponiElemento(m, {{2, "NA", 40, 0}, {5, "VE", 7, 1}}).

The helper has to keep the exact semantics: the posizione - 1 offset, setting the wheel by text, and the final CmdPronostico click. Folding Pronostico into the helper matters because this test relies on ListRit being populated before setCurrentRow(2). The assertions that follow must not change, so they confirm the refactor kept behaviour. Other tests that repeat this loop probably should switch to the helper too, but that still needs a look.